The naming around the table-driven code has drifted. The page-text table for the title, subtitle and page number uses a "Spec" struct name, and its rows are called `spec` where they are used. The control and menu builders also call each row `spec`, and several test files each carry their own copy of the same read-whole-file helper. I want the page-text struct named for what it is, every table row called the same way across the code, and the tests sharing one file-reading helper. Behaviour must not change.

Right now the anonymous-namespace struct that holds the label, prompt, title and top offset for kTitel, kSubTitel and kPagina is called PageTextSpec. Each entry is really the parameters for one tools-menu command: an input prompt followed by placing text at a given top, centred on kCentreX. So I'm renaming it PageTextCommand. I'm also renaming the askPageText parameter to `row`. The loops in buildControls over ControlSpec and in buildMenus over MenuSpec also bind `spec`, and I'll switch those to `row` too, so "row" always means one entry of a table being walked. I'm keeping the ControlSpec and MenuSpec type names, because they probably have uses outside this code that I'd have to check first. The prompts, titles, offsets, makeFileSafe and fromLatin1 calls all stay exactly as they are.

On the test side, several test files each define a local `contents(path)` that opens a QFile read-only and returns readAll, or an empty array if the open fails. I'll move one version into the shared test header as an inline `fileBytes` in plenvik::test, which needs a QFile include there. The callers already do `using namespace plenvik::test`, so they just switch over. Nothing should behave differently, so the existing tests are the check. The settings tests compare the exact Plenvik.ini bytes, the design tests compare the saved .sup bytes, and the title and page-number dialog tests should all pass unchanged.